Text files saved by a spreadsheet wrap text fields in double quotes and double any quote inside them. When we read such a line, those quotes stay in the field's text, so names come out wrong. Fields should read as the plain text the spreadsheet meant.

Today PoleLinii cuts field n out of a tab-separated line. For the first field it drops a leading '$'. Then it hands the text back as it stands. A spreadsheet export writes a text such as ab"c as "ab""c", so callers get the outer quotes and the doubled inner quote as data. I want to fix this here, once, rather than in each caller. The goods-line parser elsewhere strips the outer quotes from the name itself. This helper serves every field.

The rule is simple. A field only counts as quoted when it is at least two characters long and both starts and ends with a quote. Anything else stays untouched, including a lone quote or one in the middle. Inside the quotes, a run of quotes becomes one. A quote that sits right before the closing quote is kept, not dropped.

The '$' strip on field 1 runs before this. I leave that order alone.

Tests should check that "abc" gives abc and "a""b" gives a"b. "" should give an empty field, and a field without outer quotes should come back unchanged.